Several test files each carry their own identical helper that lists a folder's entries (skipping "." and "..") so they can check that a download or atomic write left nothing beside the target file. The copies can drift apart, and each file pulls in dirent.h just for this. The tests should share one folder-listing helper from the common test support, with every "nothing else left behind" check behaving exactly as before.

Right now the fault-injection download test, the real-server test and the atomic-file test each define a local `Names(dir)` in an anonymous namespace. It opens the folder with opendir, collects every name except "." and "..", closes it and returns a std::set. The copies are the same word for word, and none checks whether opendir returned null. The shared support header already offers ReadFile, WriteFile and FileExists, so a folder listing fits there. I'll declare `FolderEntries(const std::string& dir)` in that header and include <set> for its return type. The body goes in the matching support source, written like the removed copy. Whether to guard against a missing folder still needs a look; I'd rather not change behaviour silently. The time-zone fixture is being pulled into shared support too, so this is the same kind of tidy-up.

In this file I drop `Names` and the dirent.h include, include the support header, and make the one "no temporary file left" check call `FolderEntries(folder)`. The expected set stays {"_MARCHE.EXE"}. sys/wait.h and unistd.h stay, since other code here probably still needs them. No new test is needed. The existing checks pin the behaviour down: a failed or successful download leaves only the target name in the folder, as before.